The regression-line and rank-correlation commands can only be driven through the main view class, so they cannot be exercised or reused without the whole window layer. The least-squares fit is pure statistics but lives in the analysis code, which drags in command machinery for anyone who just wants a line through points. The macro name written when the regression-curve dialog is cancelled is a hand-typed string, separate from the names the macro compiler accepts, so the two could drift. I want these commands decoupled from the view, the fit usable from the statistics library, and one source for macro names.

Today the check and run steps in this file all take a `CKALDOView&`: `CheckRegressionPairs`, `CheckRankCorrelationPairs`, `RunRegressionLine`, `RunRegressionCurve` and the Spearman and Kendall runners. From the view they only need a few things: `GetDocument()`, `Message()`, `Platform().RunDialog()`, `Record()`, plus whatever `BeginReport` and `AskExcludeUnpairedTwoGroup` take. Depending on the concrete view for that is why these steps cannot run outside the GUI. I am moving them onto a narrow `CommandContext` interface in the doc layer. The bodies stay the same. The parameter keeps the name `view` so the logic reads as before. The other analysis files, such as the command-check table, get the same signature change, and the header swaps its `CKALDOView` forward declaration for `CommandContext`.

The least-squares code is the second problem. `FitLeastSquares`, its `LeastSquares` result struct and the helpers `AllEqual` and `MeanOf` sit in the analysis source. The scatter plot and any other caller only want numbers. I am moving the struct and the fit into the statistics library as `statlib/LeastSquares.h`, and the analysis header includes it, so existing callers of `TwoGroupLeastSquares` and `FitLeastSquares` still compile. A forwarding wrapper in the analysis layer would also work, but it would keep the wrong dependency direction. I still need to check whether `AllEqual` or `MeanOf` have any other users in this file before dropping them.

The move must not change behaviour. The fit works from deviations about the means, to avoid cancellation with data far from zero. A constant x gives a NaN slope and r. A constant y gives a slope of exactly 0, an intercept equal to the mean of y, and a NaN r. With df = n − 2 ≤ 0, or a NaN r, both t and p are NaN. When |r| is exactly 1, t is infinite with the sign of r and p is 0. Otherwise t is r times the square root of df / (1 − r²), and p is twice `TUpperP(df, |t|)`. `MeanOf` returns 0 for an empty vector, and `AllEqual` returns true for an empty one. Both edge results have to survive, and the new file needs `kNaN` and `TUpperP` available.

Third, the cancelled regression-curve dialog records the literal "kaikikyokusen();\r\n". The macro compiler's op table has its own list of menu-command names, including "kaikikyokusen" for `cmd::kRegressionCurve`. Two copies of the same spelling invite drift. I am making a command catalogue the single owner of command names. Recording will then use `RecordedLine(cmd::kRegressionCurve)`, and the compiler will look menu commands up in the catalogue rather than in `kMacroOps`. That table then holds only the non-menu instructions and must stay sorted for its lookup. The comment above it needs to say so.

Other includes follow from this. This file stops including the view header and picks up the context and catalogue headers. The dispatch file also takes renamed analysis headers, and I need to check that every reference still resolves there.

Tests should pin down three things. First, the recorded line for a cancelled curve dialog must stay byte-identical to the old text, trailing CR LF included. Second, the fit must give the same results for constant x, constant y, two pairs, a perfect correlation and large-offset data. Third, every menu command name the compiler accepted before must still compile to the same command ID. Driving `CheckRankCorrelationPairs` through a fake context should also show that more than `kMaxRankPairs` pairs is refused with the too-many message before the missing-value question is asked.